In EditCommands, the Replace and Replace All handlers of the find/replace dialog each repeat the same opening steps. Each saves the dialog's options as the last search, looks up the active document, stops if there is none, and builds a search over its editor text. Those steps should live in one place so the two handlers cannot drift apart. What users see must not change.

Right now dialogReplace and dialogReplaceAll both begin by setting m_lastSearch from dialog()->options(), fetching m_documents.activeDocument(), returning early if it is null, and constructing an EditorSearch over *document->rtfText(). Only after that do they differ: one calls replace and sets the status to empty or notFound, the other calls replaceAll and reports a count. I want a private helper, takeDialogSearch, returning std::optional<EditorSearch>. It records the options and yields nothing when there is no active document. That keeps the "no document" case an explicit empty result rather than a null pointer or a flag. dialogFindNext also sets m_lastSearch itself, but its remaining body is not part of this refactor, so I leave it alone.

The header needs EditorSearch.h and <optional> included, plus the declaration with a short comment. I should check that EditorSearch can be moved or copied into an optional. It is built from a reference to the editor, so probably yes. Behaviour must stay the same. m_lastSearch is still updated even when no document is open, and the status text is unchanged. The existing EditCommands tests for replace and replace-all, and for commands with no document open, should keep passing as they are.